The office folder page carries its own private helper for running a folder walk on a separate thread and handing results back to the window thread. Other parts of the app probably need the same off-window-thread behaviour, such as the assistant pieces now being attached to the main window. That logic should live in one shared place so every page behaves the same, without each keeping its own copy.

Today the anonymous namespace in this page defines a Post alias and run_off_window_thread. That helper makes a relay QObject that lives in the window thread. It starts a QThread::create worker whose post callback queues each step onto the relay with Qt::QueuedConnection. When the thread finishes, both the relay and the thread delete themselves. Nothing joins the thread, so a walk stuck on a slow share only holds itself up. Nothing in it is specific to this page, so I am moving it into a core header, core/off_thread.h. The page includes that header and drops its QThread include. I am not rewriting it with QtConcurrent or a thread pool, because the detached, self-deleting behaviour is exactly what the comment asks for.

The callers in this file must keep compiling against the shared names. If I keep Post and run_off_window_thread with the same signatures, the call sites stay as they are. I still need to check whether the header puts them in a namespace. A test should pin down three things: posted steps run on the window thread, they run in the order they were posted, and the relay and thread are freed after the worker ends even if the page is gone.